When the file holds no humidity value for a point, the decoder now keeps the mixing ratio missing. Cached records written at schema version 4 may still hold the floored, bone-dry value in those places, and today they are served as current. Such records should be treated as sound but stale: a miss left in place, so a fresh decode replaces them.

The cache envelope carries a schema version. Right now kDecodeCacheSchemaVersion is 4. load_cached_payload serves only records of the current version. It treats versions 2 and 3 as "earlier": it checks that they are sound, returns a miss, and leaves the file in place for the store to overwrite. Any other version is set aside as schema_mismatch. Because version 4 records may hold the floor value where humidity was missing, the current version has to become 5. Version 4 joins the earlier set under its own named constant, kDecodeCacheSchemaVersionWithFlooredMissingMoisture. The same pattern as the other two old versions, rather than quarantining those files, keeps good files where they are and simply decodes again.

In the tests, EnvelopeLayout should now expect byte 0 to be 5. The corrupt-case table needs a row showing a good-digest version 4 envelope is kept, not quarantined. The unknown-version row moves from 5 to 6 so it still produces "schema_mismatch". The comment in the loader also needs to name the floored humidity as a reason.